The map view draws every cell exactly as it is, so the current player sees the whole map whatever their sight. Under fog of war, cells the player cannot see should be black. Cells they have explored should show dimmed: the ground, their own pictures and the structures they remember there. The cached frame drawing also has to stay correct when sight or memory changes even though no map cell does.

Right now the frame cache gets each cell straight from the stored column or from CellAt. It builds that cell's look with LookFor(cell, col, row) and recomposes a block only when the look key differs, the cell pulses, or the slot is invalid. It decides whether a column can be skipped from the map identity and the column writes. None of this knows about the viewer. So once fog exists, a sight change would leave stale blocks, because no map cell is written. I'll hold a FogView for the current player, prepared once per frame over the drawn range, and store its key next to the map identity. If the key changes, sameMap goes false and every column is compared. A new helper, Fogged, returns the real cell when it is lit. For a dim cell it fills a scratch cell with the remembered contents. For a black cell it gives an empty cell.

Dim is an input to LookFor, because a dimmed cell must have a different cache key from the same cell in sight. Otherwise a cell that moves out of sight but keeps the same layers would never be redrawn. When the fog is inactive, the real cell is used and the cost stays low. Tests should compare the cached frames against a reference fog frame. They should cover lit, dimmed and black cells, and a change of sight with the map untouched.